When 课程优化 (rule optimisation) finishes, its closing message can come up while the progress bars still sit part-way. That happens whichever step drew them last: the optimiser's own pass or the repair search. The finished message should stand over full bars, so the window never looks like work is still going on.

Right now zdyhtjxz runs RuleOptimiser::mendRuleBreaks inside a progress scope and calls Prompt::message only when the run is ok. It never touches Bar or pb2 afterwards. So the bars stay wherever the last CommittedSteps update left them. That depends on the path. With nothing to mend, the pass may end short. With a ban to mend, the repair search draws its own steps, and their last value need not be the maximum. I don't want to chase every step count inside the optimiser to make each path land on 100%. Once the work has returned successfully, the window itself can set both bars to their maximum just before the message shows. On failure it returns early and leaves the bars alone.

A test should open the window on a finished small-school run, with and without a forced ban in xztj. It should call zdyhtjxz and, from inside the prompt backend, record each bar's value against its maximum. It then checks that one message starting with "课程优化完成：" appears and that both bars are full at that moment.